In the test AFifoIsRefusedWithoutWaitingForAWriter, the small helper struct Kind is spread over five lines. That makes a short table-driven check look heavier than it is. The test should read more compactly, with the same cases and the same expectations, and no change in behaviour.

Inside the test, a local struct Kind holds a path name and two booleans, regular and nonRegular. It is declared over several lines and then used right away in a brace-initialised list of five cases: the fifo, a directory named folder.glb, /dev/null, plain.glb and a missing file. The loop checks platform::IsRegularFile against k.regular and, probably, a matching non-regular check against k.nonRegular. The struct is a throwaway record for this one loop, so the vertical space it takes pulls attention away from the cases themselves.

I will collapse the declaration onto one line. The member names, types and order stay the same, so the aggregate initialisers Kind{...} still bind positionally as before. I will not rename fields or turn the struct into a tuple or pair, because named members keep the loop readable. The test still pins down that the fifo, the directory and /dev/null are rejected without blocking, that plain.glb is accepted, and that a missing file is neither regular nor non-regular.